Generating the T1135 statement XML reports its outcome as a bare int: 0 for made, -100 when there is no T1135, or else whatever code a failing step gave. Callers and tests compare against magic numbers. The outcome should be named (made, no T1135, template failed) so that callers read clearly and cannot misread codes.

Today generateT1135Xml on both the family and the individual returns int. The family version forwards to the person on screen or returns -100, and the individual version returns -100 without a T1135. Otherwise it passes through the result of makeT1135Part1, getT1135XMLContent or makeT1135EndPart. As the code I'm adding will note, those give 0 or 1, 1 when a template failed, so the only real outcomes are made, no T1135, and template failed. I'll return an enum class, T1135XmlResult, from its own header. Both class headers include it. Every non-zero step result maps to TemplateFailed rather than passing the raw code up.

The filing dialog still prints an "error code=[%d]" message. I'll keep that by converting through resultNumber, so that header has to be included there. The content is still appended to out before its result is checked. Tests should compare against Made and NoT1135, and should check that out stays untouched when there is no T1135.